Every action-mask build and every bitboard permutation does a bounds check on its inner loop. That cost is paid on every call, including in release builds. These checks should stay available for debugging but be removable from optimized builds. The hot paths should then run without them, while the checks still catch errors when enabled.

In `mask_from_ids`, each placement id is checked against `table.placements.size()`. The resulting action is then checked against `mask.size()` before `mask[action] = 1`. In `permute`, every set bit is checked against `table.size()` before the rotation table lookup. These checks sit inside the tightest loops, which probably run once per candidate placement and once per set bit. They catch only internal invariant breaks, not bad user input. I want one compile-time switch, `INNER_CHECKS` in `game/checks.hpp`, and I'll wrap these checks in `if constexpr` on it. That way a disabled check disappears entirely instead of costing a runtime branch. I'd rather do this than an `assert` or `NDEBUG`, because the checks keep throwing `InternalError` with their existing messages.

The placement-id check in `mask_from_ids` stays unconditional. It guards an index into `table.placements`, and I'm leaving it outside the switch. Both files need the new include. The new header has to define `INNER_CHECKS` as a constexpr bool, which also keeps it usable inside the constexpr `permute`. Tests should pin down that with checks enabled, an out-of-range action or rotation bit still throws `InternalError`, and that mask and permute results are identical with checks on or off.